The codebase names private data members in several styles at once: a trailing underscore (mgr_, timer_), Hungarian prefixes (maOnce, mpResMgr), and m_ prefixes. The mix makes members harder to spot and invites further drift. Every file, including this test helper, should use a single m_ prefix convention.

This file has a small test helper, PagedDialog. It derives from TabDialog and keeps a reference to the ResMgr it was built with, in a private member called mgr_. Its constructor initialises that member. ActivatePageHdl then passes it to each TabPage it creates lazily for the current page id. That trailing-underscore style is the one being retired across the project, in Timer, TabPage, Dialog and ResLayout, in favour of m_ names. So the member becomes m_mgr.

The rename is mechanical: the declaration, the initialiser list and the single use inside ActivatePageHdl. The public pages map and activations stay as they are, because the convention targets private members and test code probably reads them by name. Nothing outside the class touches the member, so no other file depends on this change. There is no new behaviour to pin down. The existing page-activation tests only need to compile and pass unchanged.